When a real-time survey packet carries the enciphered gamma field and the configured key is not the one the downhole devices use, the field deciphers to noise. Today that noise is stored as the survey's gamma count and reported as the gamma calibration, so garbage values can reach the operator. Implausible values should be refused instead: NaN, infinities, negative or oversized counts, and zero, negative or out-of-band calibrations. The survey's previous gamma count should stay untouched, no calibration should be reported, the caller should be able to tell that the field was refused, and the rest of the survey should still decode normally.

Right now DecodeRealTimePacket deciphers the eight-byte gamma field and reads two floats straight into survey.GammaCount and packet.GammaCalibration without looking at them. With the devices' key that is fine. With any other key, DecryptBlock still succeeds and hands back eight bytes of noise. Those bytes read as floats can be anything, including NaN, infinities, huge exponents or tiny denormal-ish values, and all of it lands in the record.

The cause is that a successful decipher says nothing about whether the key was right. The only signal available is plausibility. So I read both floats into locals and keep them only if the count lies in a non-negative bounded range and the calibration lies within a positive band. Otherwise I leave the survey's gamma count alone, leave GammaCalibration empty, and set a new GammaFieldRefused flag on the packet so callers can tell "no field" apart from "field refused". I write the condition as a conjunction of ordered comparisons so a NaN in either value fails it without a separate isnan call, and I say so in a comment. I do not reject the whole packet. The survey angles are not enciphered and remain good, so failing DecodeRealTimePacket would throw away valid data because of one bad field.

The bounds need to be generous enough for real tools and tight enough that random bit patterns rarely pass. The test pins the edges: a count of 0 and 65535 is kept, 65536 and -1 are refused. A calibration of 0.001, 100 and 15.116 is kept, while 0.0009, 100.5, 0, -1.25, 3.0e25 and 2.2e-26 are refused. NaN and infinity in either position are refused too. The constants holding these limits belong with the decoder, and their exact values still need a look against those cases.

To drive this from the test, FullPacket takes the gamma count and calibration as trailing parameters that default to the current 321.0 and 1.25. Existing tests then keep building identical packets. I add <limits> for the infinity and quiet NaN values.

The new test runs a table of cases through a type 5 packet built from a forward sample at 30 degrees of inclination. It seeds survey.GammaCount with 7 first. For each case it asserts that a packet comes back, and that GammaFieldRefused and the presence of GammaCalibration match the expectation. GammaCount should equal the sent count when the field is kept and stay at 7 when it is refused. The inclination should still be near 30 in every case, which shows a refused gamma field does not cost the survey. SCOPED_TRACE prints the pair, so a failing row is easy to identify.